When the simulated display layout changes so that an existing monitor moves on the desktop, its windows stay at their old desktop coordinates in the simulator. That leaves them off that monitor. A real system moves windows along with their monitor. One example is a virtual display that a saved layout places left of the primary, which pushes the neighbouring display left and later back. The simulator should do the same, so that session tests see windows where a real system would put them.

Today `refresh_monitors` rebuilds `monitors_` from the display config, keeps the old list as `previous`, and moves windows off monitors that no longer exist. Later it fits maximized windows to their monitor's work area. A monitor that still exists under the same handle but with a new origin gets no handling, so its normal windows keep their absolute rects. This now matters because the display config can shift displays: adding a display left of the primary moves the displays already left of zero further left, and removing one that touched the primary's left edge moves the others back.

I decide which monitor each window belongs to against the old layout. To do that I briefly swap `previous` back into `monitors_` and call `monitor_of_window` with nearest-default, since that function reads `monitors_`. I then look up that handle in the new list and record a dx/dy if the left or top changed. The shifts are applied only after the windows of vanished monitors have been placed, so moving them doesn't muddle which windows counted as being on a moved monitor. Each shift offsets `normal_rect` always, and offsets `rect` only for windows in the normal show state. Maximized windows are then fitted by the existing work-area step, and minimized windows keep their current rect. A test should create a left-of-primary virtual display and check that the pushed display's windows move by the same amount as the display. On removal, the windows should come back unchanged.